The "compare with file" command only accepts plain .ini/.gsm configurations, so an encrypted .cry configuration cannot be compared with the one on screen. Comparing with an encrypted file should decipher it the same way opening does, while leaving the shown configuration, its model and its pages untouched. Other gaps: a file that is not a configuration should be reported by name rather than loaded or passed off as a read error. The findings window goes stale when another configuration is loaded. And after jumping to a finding, the window can cover the control it points to.

Right now mnu_CompareClick offers only the "*.ini *.gsm" filter. CompareWithFile always calls files::LoadDetachedFromFile into a detached T_ComDevice_Config. It catches only FileReadError, with its own inline AskError text. An encrypted file has no path through here at all. The only code that deciphers is LoadEncrypted, and it is built for opening. It goes through CryptoLoadFromFile, which fills the shared text buffer, and the crypto loader switches the current model. Until now it also handed in a Create_All callback. Calling that as-is for a comparison would replace the model, the buffer and the pages of the configuration being compared against.

I don't want a second decipher path. I want to reuse LoadEncrypted, so the remembered key and the key dialog behave exactly as when opening, and fence off its side effects. DecipherForComparison sets three scoped guards. ScopedCurrentModel holds the current model. ScopedConfigText holds the text buffer. A ScopedModelSwitchHandler with an empty handler keeps a model switch from rebuilding pages. Inside those guards I copy SharedConfigText().Text() out before they unwind. CompareWithFile then parses that text with LoadDetachedFromText. Other files make the loader itself stop switching the model while deciphering and stop taking the Create_All callback, which is what makes this containment work. It passes exitOnCancel false, so cancelling the key dialog just abandons the comparison.

The crypto loader now throws NotConfigurationError when the deciphered text has no configuration line. The open paths report that through ReportNotConfiguration, which names the file. CompareWithFile has to catch it too. I'll also switch its read failure to the shared ReportOpenFault instead of repeating the message. The decipher helper returns false on any non-Loaded result, and I simply return, assuming LoadEncrypted has already told the user why.

For stale findings, I keep a std::function, findingsRun_, recording what produced the current findings. mnu_CheckAllClick sets it up front. CompareWithFile sets it only after the other file loaded, so a failed comparison never records itself. LoadFormFromFile calls RefreshFindings, which does nothing unless the window exists, is visible and has a recorded run. Otherwise it hides the window and reruns. If the compare file has vanished, the rerun bails out before ShowFindings and the window stays hidden, which is right. Outdated findings should not remain on screen. One subtlety is that the rerun reassigns findingsRun_ while it is executing. So I invoke a local copy rather than the member, or the running closure could be destroyed under itself.

In GoToFinding, after making the cell current, I pass the control's global rectangle (or the sheet's, when there is no control) to Findings().StepAsideFrom so the window moves off it. The header needs the three new private members, plus functional and string includes. This file needs the includes for the guards, the crypto loader and the report helpers.

Tests should pin down several things. Refused text leaves the model and buffer unchanged, and the open-sequence tests already go that way. A comparison against an encrypted file must leave CurrentModel and the buffer exactly as before, and must fire no model-switch handler. A non-configuration file passed to compare should raise NotConfigurationError and show nothing. Loading a new configuration while check findings are visible should rerun the check. And a comparison whose file was deleted should leave the findings window hidden.